The data structures for scanned files, file identities, archive members and scan settings mix two naming styles. Their fields use capitalised names like Device, Inode, Path, Modified and Changed. Most other members of the codebase, including the archive listing fields such as listed->device and listed->mtimeSeconds, use lowerCamelCase. The safe-deletion code reads both kinds side by side, which makes comparisons awkward to read and easy to get wrong. Rename these public fields to lowerCamelCase across the project so one convention holds everywhere. Behaviour must not change, and everything must still build.

Right now SafeDeleter works through FileEntry and FileIdentity fields named in PascalCase: Device, Inode, Modified, Path, Size, MtimeSeconds, MtimeNanoseconds and Changed. In deleteArchiveIfUnchanged the identity returned by pathIdentity is checked field by field against a listed archive record. That record already uses lowercase names like device, inode, size, mtimeSeconds and changed. One condition therefore pairs id->Inode with listed->inode, and the mismatch is pure noise. The cause is simply that these structs were written in a different style from the rest. Nothing is functionally wrong.

I'm renaming the fields themselves, not adding aliases or accessor functions. Accessors would mean more surface to maintain. Keeping both names would preserve the inconsistency this is meant to remove. FileIdentity is a plain aggregate with a defaulted operator==, and a pure rename leaves it an aggregate and keeps equality memberwise, so nothing about it changes. I'm renaming to direct lowerCamelCase (Device to device, MtimeSeconds to mtimeSeconds, and so on). That way the comparisons in deleteArchiveIfUnchanged read symmetrically and the names line up with the listed record.

In this file the touched code is mayBeOneFile, deleteIfUnchanged and deleteArchiveIfUnchanged. The logic has to stay exactly the same:
- the same-device check still decides on inode equality alone;
- the cross-device case still returns false when the modified times differ, and otherwise accepts an inode match or an overlay mount on either path;
- deleteIfUnchanged still opens victim.path with O_PATH | O_NOFOLLOW | O_CLOEXEC;
- after deleting a multiply-linked file it still records the new status-change time under IdentityKey{victim.device, victim.inode}.

I have to be careful that no condition gets reordered or a field swapped while rewriting these lines.

Other files need the same rename:
- the FileIdentity struct definition;
- identityFromStat, which fills the identity from struct stat;
- ScanRecord::unchangedSinceScan, identityAsScanned and stillAsScanned;
- the FileWorker scanning code that builds FileEntry objects, both plain files and archive members.

The scan-settings fields (archiveTypes, arcIncludeMask, arcExcludeMask, searchAttributes, includeSubfolders, includeMask, excludeMask, sizeMin, sizeMax) and the archive item and member fields (path, size, crc, crcValid, name) follow the same scheme. FileEntry also carries memberPath, archiveKind, dirLength, rootLength and members. Anything else that touches these fields probably needs updating too: UI code, result export and tests. The compiler will point at any I miss, since the old names stop existing.

There are two edge cases to watch:
- Local variables or parameters that already have the new lowercase names could shadow or collide with the fields. In scanArchive, parameters named modified, device, inode and changed are assigned into whole.modified and so on. That is fine because they are accessed through the object, but I'll check any member functions of FileEntry that use bare field names.
- Anything that refers to these fields by name outside the C++ types, such as serialised formats or settings keys, probably needs a look. If keys are spelled independently of the field names, they must not change.

Testing is mainly that the build succeeds and the existing suite passes unchanged. The things worth pinning are the behaviours these lines carry:
- mayBeOneFile treats two entries on different devices with equal mtimes and equal inodes as possibly one file, and with different mtimes as distinct;
- deleteIfUnchanged returns SameFile for an identical device and inode;
- deleteArchiveIfUnchanged returns VictimChanged when the archive's size or mtime has moved since listing.